The "ARCHIVIO SOCI" button on the start menu does nothing: the members archive and its helper windows are never created at start-up. Those helpers are the folder attachment, webcam capture and photo zoom windows, plus the checkers for tax code, VAT number, IBAN and card. Because of this, users cannot open or edit member records. The members window and every window it depends on should be created with the rest of the application, in a fixed and predictable order, and torn down cleanly on exit. The start menu button should then open the archive.

Today createWindows builds eight windows: login, start menu, calendar, change-password, guide, info, splash and the registry menu. Each one goes through a small create template that default-constructs the window, sets its objectName and appends the name to order(). destroyWindows tears them down in reverse. The members area and the checks area have their own windows under members/ui and checks/ui, but nothing instantiates them. So the frmAvvio entry for btnAnagrafica has nothing to point at, which is why it is wired with nullptr and stays disabled.

I want each of these to be an ordinary global window, like the existing ones: frmAllegaCartella, frmAnagrafica, frmCarta, frmCodFisc, frmIban, frmPartitaIva, frmZoom and frmWebCam. That means extern declarations in the header, definitions here, and create and destroy calls. Two of them do not fit the template as it stands. TfrmZoom takes a QImage, and TfrmWebCam takes a constructor argument that I pass as nullptr. I could special-case those two with direct new calls, but then the objectName and order() bookkeeping would be duplicated. So I make create variadic and forward extra arguments to the constructor. Every other call site keeps compiling unchanged. frmZoom starts with an empty QImage, which I assume the window tolerates until it is given a real picture.

Ordering matters because a test pins the whole sequence. I slot the new windows alphabetically after frmAvvio, the way the existing ones are laid out, but keep frmMenuRegistro where it is and put frmWebCam last. destroyWindows must mirror that exact reverse order, with frmWebCam destroyed first, so nothing outlives what it might reference. frmAvvio's Area table then gets a lambda returning frmAnagrafica for the ARCHIVIO SOCI entry. It includes members/ui/frmanagrafica.h, and because the lambda reads the global at click time rather than at construction, it works even though frmAvvio is created before frmAnagrafica.

The test windowsAreCreatedOnceInOrder should compare the full sixteen-name list. The start-menu test should drop btnAnagrafica from the buttons expected to be disabled, since it now has a target. The other four (btnTessera, btnTessere, btnScadenzario, btnRegistro) should still be checked as disabled. I should also confirm that the header forward-declares every new class, and that none of the new constructors shows a window or needs services that are not ready yet when createWindows runs.